When exporting with --fill-tags, an M4A file in ffmpeg's own MP4 layout, with an edit list, the media data placed first and no udta, is not tagged. The export reports "copied as it is on the iPod, since its tags could not be written: its MP4 atoms are not laid out as the writer expects", and the copy keeps none of the title, artist or album the iPod knows. ffmpeg output is common, so these songs lose their names in the copy. Such files should be written like any other M4A, while the audio packets stay untouched.

Today the export test builds an ffmpeg file with `-map_metadata -1`. That gives an edit list, media data ahead of the movie atom, and no udta. The test expects the MP4 writer to refuse the file, and it expects the copy to match the source byte for byte. The refusal probably comes from the writer needing an existing udta/meta/ilst path, or a fixed atom order. When that path is missing, the writer gives up rather than building it.

I want the writer to accept this layout. That means creating udta, meta and ilst under moov when they are absent. It also means handling the media data that comes before moov: once moov grows, the chunk offsets in stco or co64 may or may not need to move, depending on where mdat sits. I still need to check how the writer decides whether to shift offsets. Throwing the file away and remuxing it is not an option, because the audio must stay identical.

The export test changes as a result. The run must no longer print "FFMP.m4a: copied as it is", and it must still report "5 songs copied, 0 already there.". The tag view of the FFMP copy must contain ©nam=Refused, ©ART=The Band and ©alb=The Album. I check these as substrings, because the exact order of items in a newly built ilst is not something I want to freeze. The existing check that AudioPackets of the copies equal those of the sources stays in place. That check is what proves the media data and offsets survived the write. NONE.mp3 still has nothing to add, so it must still be copied byte for byte.

Edge cases: the edit list must be left alone, and a file whose moov already sits before mdat must keep working as before. The ITUN.m4a expectations give the full item order for an existing ilst, and they must not change. Reader tolerance is changing in the same piece of work, such as a damaged item now costing only itself, so the MP4 reader tests need another look as well.